When the program falls behind on events, stray letters get typed into fields, or Alt+letter shortcuts leak their letter as text. Whether text counts as a command is decided from the keys held at the moment the event is handled, not the keys held when it was typed. Text should be dropped or kept according to the modifiers on the key that produced it, so typing and shortcuts behave the same under lag.

In ProcessNextEvent, the SDL_TEXTINPUT case drops text when SDL_GetModState() reports Ctrl or left Alt. That is the live modifier state at the moment the event is pulled from the queue. If events pile up, the user may already have let go of Alt, so the letter from Alt+O gets typed. Or they may have pressed Ctrl since, so an ordinary letter is lost. The text event carries no modifiers of its own. The key event that comes just before it does carry them, in E.key.keysym.mod.

My plan is to record the decision on every SDL_KEYDOWN, before the early break for other windows or unmapped keys. That way even keys outside MapKey set the state. The next text event takes that state and clears it with std::exchange, so one key decides at most one text event, and text that arrives with no key beforehand is let through. The backend class needs a new bool member, FSwallowText, and std::exchange means including <utility>. A test should queue a KEYDOWN carrying KMOD_LALT, then release all modifiers, then deliver the TEXTINPUT and check that nothing is typed. It should also check the reverse case, where plain text is kept even though Ctrl is held when the text is handled.